Every report window builds its own save dialog for text and CSV exports, repeating the same title, filter, default suffix and overwrite-confirmation setup. The copies can drift apart. All report saves should offer one consistent "<kind> File" dialog from a single place.

Today TVoidclashBox, TMercaviaBox, TSquadViewerBox and TInventoryOverviewBox each fill a qv::FileDialogOptions by hand and call qv::saveFileName. The title is "<kind> File", the filter is "<kind> Files (*.<ext>)" plus all files, the default suffix is set, and confirmOverwrite is on. Apart from the directory that TSquadViewerBox sets, only the kind text and the extension differ. This shared file already holds SaveReportLines, so I'll add one helper next to it that takes parent, kind and suffix, builds the title by appending " File" and the filter with arg(), and returns the chosen path, or an empty string on cancel. I'll declare it in the header.

TSquadViewerBox also sets directory to ".", and the helper won't set it. That dialog will then start wherever qv::saveFileName defaults to, which I need to check and accept. A test should confirm that the built title and filter match the old strings for the txt and csv cases, including the ® character.